The default page callback object name "telora" is hard-coded in separate places: the instance's script callbacks and the host's playback tracker. The embed attributes are also read differently in different places. The default and the attribute reading should come from one shared source, so the plug-in and host cannot drift apart.

Right now PageCallbacks initialises m_callbackName in its header to the literal "telora". Separately, the playback tracker keeps its own defaultCallbackName constant and does its own case-insensitive attribute lookup. InstanceRecord relies on an EmbedParameters struct that has already converted the values to QString. If either "telora" literal changes alone, the tracker would parse scripts for a callback object the plug-in no longer writes. I am moving attribute reading into EmbedAttributes, which holds the default name as a Latin-1 constant. That way the constructor, InstanceRecord and the tracker all take the name from one place.

In this file, the default moves out of the header's member initialiser and into the constructor's init list, using fromLatin1. Latin-1 fits because the name goes back into page scripts byte for byte. The header comment should name the constant instead of the literal. setCallbackName still overrides the default as before. A test should check that a fresh PageCallbacks produces scripts prefixed with the shared default name, and that the tracker parses those same scripts.